A firmware file's S0 header can name the instrument it was built for ("WREN 2.406"), but today only the version is read from it. A file naming another model can therefore be installed into the wrong instrument. The model names in the header should be read so mismatches can be refused.

Today `firmwareVersionNamedIn` walks the file's lines and takes the first well-formed S0 record. It decodes the text after the address and looks for a "d.ddd" pattern, and that is all the header gives. I want a second reader for model names, so I'll pull the header decoding out into a shared helper that both readers call. I'll match each row of `varioModels` by its name, ignoring case, and only as a word of its own: a letter may not stand directly before or after it, so a name inside a longer word does not count. The rows are returned in the table's order, so whatever takes the first claim gets a predictable result. A header naming no model, such as "Corvex firmware 2.410", gives an empty list.

The caller that matches firmware against the running instrument will probably combine these names with the model implied by the version. It should refuse when any claim belongs to another generation. Existing installation tests that put a Wren header into an instrument whose version implies another model need a header for that model instead, such as a Lark one. Tests should pin down case-insensitive matching, the word-boundary rule, the empty result, and the table order.